Several test sources have lines that run past the project's column limit, and other lines are laid out in ways a formatter would reflow. Examples are a long routing test case, a packed table of LeadingNumber inputs, designated initialisers, and enum lists. Bring these tests in line with the project's formatting style so the formatter reports nothing and later diffs stay small. Test behaviour must not change.

In the routing test file, one entry in the OrderDecidesTheOutcome case table is far longer than the column limit. It is the input made of repeated "*$" pairs ending in "$TMPH", expected to route to PageId::Temp under "C29". In LeadingNumber, the array of input/value pairs is packed several to a line. What I want is the layout the formatter produces on its own. So the long case breaks after the input string, with the expected targets on the next line. The LeadingNumber table puts one pair per line, aligned under the opening brace. I keep the last entry, -2147483647 - 1, in that form. The strings and expected values themselves must not change, or the tests would check something different.

The same cleanup probably applies elsewhere in the test tree. The Lines helper's for-loop and a long EXPECT_EQ in the text-profile test need to wrap. The trailing comments in RouteTarget and RouteRow need realigning. In the widget test, the includes need sorting, and the Id enum and the longer designated-initialiser field entries need one member per line. I will not hand-pick a different style, because then the formatter would flag the code again. Nothing here affects behaviour, so no new test is needed. The check is that the suites still build, pass unchanged, and that a formatter run over these files reports no differences.